When Marrowen runs without a screen (the "offscreen" or "minimal" Qt platform, e.g. for command-line exports or scripted use), any dialog or message box still blocks on a modal loop that no one can answer, so the run hangs. Without a screen, dialogs should not block. Their text should go to standard error and questions should get a sensible answer, so unattended runs can finish.

Today DialogRunner::exec hands the dialog to an installed runner if there is one, which is how tests replace the modal behaviour. Otherwise it calls dialog.exec(). With no visible screen that modal loop never ends. I don't want every call site to check for headless mode, so I'll add a process-wide headless flag next to the runner. It is consulted only when no runner is installed, so test runners still take priority. The flag is set from main after the QApplication exists, because the platform name is only known then. platformHasNoScreen compares QGuiApplication::platformName against "offscreen" and "minimal".

In headless mode the dialog is answered at once. For a QMessageBox I write its text to stderr as local 8-bit bytes and pick the first offered of YesToAll, Yes or Ok, so a batch run goes ahead rather than stopping. If none is offered, I use the escape button's standard button, or Ok when there is no escape button. Any other dialog prints its window title and returns Rejected, since I can't fill it in meaningfully. The file needs QGuiApplication and cstdio, and QMessageBox must be visible for the qobject_cast. Tests should pin down four things: runner precedence over the flag, the answer order (YesToAll before Yes before Ok), a plain dialog being rejected, and the stderr text.